The socket component's outgoing data queue is handled in several places at once. Queuing, sending, gathering for scatter sends, checking emptiness, reporting block sizes and clearing each walk the list of buffers directly. The rules about emptied blocks and the last block are repeated, and the block size is set in two places. There is also a hang: if a send reports more bytes than were queued, taking them off the queue never finishes. I want the queue's rules to live in one place and be testable without a socket. Overreported sends must not hang, and behaviour must otherwise stay the same.

Right now TCustomWSocket owns a deque of TBuffer pointers, FBufList, and a block size, FBufSize. FBufSize is set to 1514 both where it is declared and again in the constructor. PutDataInSendBuffer appends across blocks. TryToSend drops an empty front block unless it is the only one. After a send it takes the sent bytes off block by block, popping emptied blocks except the last. QueueIsEmpty treats one empty block as an empty queue. SendQueued reads the front block, or gathers up to 64 non-empty blocks for WSASend on stream sockets. QueuedBlockSizes reports each block's unread length. All of them share one invariant: emptied blocks go, except the last one stays. Each function keeps that invariant on its own.

The hang is in the consume loop inside TryToSend. It runs while Left is positive and the list is non-empty. Suppose N is larger than what is queued. Once only a single drained block remains, Consume returns 0, the block is not popped, and Left never shrinks. The loop spins forever. That should not happen with a well-behaved library, but a wrong count from the binding layer or a test double should not freeze the message loop.

I'll move the block list into a small queue type that sits beside TBuffer. It takes the block size at construction, so the socket member becomes a queue built with 1514 and the duplicate assignment in the constructor goes. The queue offers Put, Consume, Clear, Empty, BlockCount, BlockSizes, Front and Gather. The socket methods then become one-line forwards. I could have kept the list in the socket and patched only the loop. But the same last-block rule would still be repeated in three places, and none of it could be tested without a window handle and a socket. Gather fills the caller's TWSABuf array and returns the count and total. That keeps the winsock call and OnSendData in SendQueued, which is where socket concerns belong.

Consume must pop a block that has emptied when more blocks follow. It must stop when Consume on the front returns nothing, and return how much it really took. TryToSend keeps its current shape. It returns if the queue has no blocks, which a handler that aborts during the send can cause. It sets FAllSent when the queue is empty. It stops when N is below Offered. Its old "front is empty, pop and continue" step is replaced by the emptiness check. Consume already pops drained fronts while more blocks follow, so a drained front should only ever be the sole block. I should confirm no other path leaves one in front of data. Front returns null with length 0 on an empty queue, so SendQueued stays harmless if it is ever reached that way.

Anything else in the class that still touches FBufList or FBufSize needs to move onto the queue. I also need to check whether a header for the queue has to be included where TCustomWSocket is declared. Since the queue is in the same file as TBuffer, that is probably already covered.

Tests should pin down a few cases. Put across a block boundary should produce the expected BlockSizes at block size 1514. Consume of part of the front, then of exactly one block, should drop it only when another block follows. Consume past the queued total should return the real count and not loop. Empty should be true for no blocks and for a single drained block, and false otherwise. Gather should skip empty blocks, respect the maximum count and report the correct total. A socket-level test should check that QueuedBlockSizes and QueueIsEmpty give the same answers as before.